The render tool's command-line parsing carries its own private copies of the number parsing and the usage error: reading a real, reading a whole number, checking a count against bounds, and the error that prints one line and exits with 2. Other verhulst tools probably need the same parsing. Each copy can then drift in what it accepts and in how it words the error message. These pieces should live in one shared place that every tool uses, so that every command line follows the same rules and gives the same messages.

Inside an anonymous namespace, this file defines TUsageError (a struct holding a why string), Real (a strtod wrapper that rejects an empty string, leading whitespace, trailing junk, ERANGE and non-finite values) and Whole (a base-10 strtol that needs a leading digit, so it takes no signs). It also defines Counted, which wraps Whole with a min/max check and throws "must be a whole number min ... max, not 'text'" before narrowing the value to int. Range and the option parsing depend on these. None of them is specific to rendering, which is why they belong in a shared verhulst options header.

I plan to delete the local copies, include tools/verhulst_options.h, and pull in verhulst::Counted, verhulst::Real and verhulst::TUsageError with using-declarations. That way the call sites in Range and the option parsing stay exactly as written. I considered qualifying every call with verhulst:: instead, but that touches many more lines for no gain. Whole is left without a using-declaration. It is probably only reached through Counted, but I still need to check that nothing else in this file calls it. The shared versions have to behave exactly like the removed ones. That covers the accept and reject rules, the message text and the int return of Counted. If TUsageError becomes a different type, the catch in main that maps it to exit code 2 must still match it. The remaining std includes also need a look, in case some are now unused.

Tests should fix the behaviour in place. Counted's bounds message for a value like --steps 0 must stay the same. Input such as "1e400", " 5" or "-3" must still produce a usage error with exit status 2. Valid ranges and steps must parse as they do today.